In the deadlines archive window, the Find, Done, To-do and Expired buttons (cmdTrova, cmdAssolti, cmdDaAssolvere, cmdScaduti) do nothing when clicked. Each should open its matching search or summary window, as the other entry points do. The summary and search artwork also draws its own two-bell alarm clock, which duplicates the card editor's. It should reuse the editor's drawing so the clock looks the same everywhere.

The archive form wires up impData, btnEmail and cmdGuida in connectControls, but not the four search and summary buttons, so clicking them does nothing. I am adding a slot for each in the header and connecting each button's clicked signal to it. Each slot is a one-liner that hands the form to the matching opener from summaries/summary_openers.h: openTrovaScadenze, openAssolti, openDaAssolvere and openScaduti. Building the windows inside the archive form would be the other option, but the openers probably already do that work for other callers. Passing *this presumably makes the archive the parent window.

In the summary artwork file, art::alarmClock is a second copy of the two-bell clock that the card editor already draws. I am deleting it and its declaration and including editor/editor_artwork.h, so that code in this file that draws the clock, probably the banner, uses the editor's version. The header comment should point readers there. I still need to check that the editor's function has the same name and signature in the same namespace, and that no other caller depends on the removed declaration. A test should click each archive button and check that the right window opens.